A few lines in the sources don't follow the project's line-wrapping style. One is the AVX2 decrypt loop's unaligned load of the per-position bytes, and another is a long file write in a test helper. The code needs reformatting to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In decrypt_avx2_for the load of `picked` breaks right after the opening parenthesis of _mm256_loadu_si256 and puts the cast and the `by_position + (n & schedule.mask())` offset on a continuation line. The formatter's preferred layout instead breaks after the `=` and keeps the whole call on one line, the same way the nearby `plain` assignment is wrapped. In the test helper write_file, the file.write call runs over the column limit in one line, so it needs to break after the first argument. Both are purely layout problems.

I'm only reflowing whitespace. The cast, the masked index arithmetic, the intrinsic and the argument order all stay exactly as they are, so the vector loop's results cannot change. No new test is needed. The existing decrypt and file round-trip tests, plus a formatter check over the tree, should show that nothing changed beyond layout. Other files may have the same kind of drift, so running the formatter over the whole project is worth doing too.